Rows in the recently-played games tree are copies of the node that shows the same game in the tree it was started from. Today the rules for what such a row takes over from its source are written out twice: once when the list is loaded from disk and once when a game is added. The two copies already differ in small ways, and any new field has to be remembered in both. I want one definition of what a copied row receives, so the two paths cannot drift apart. What users see should stay exactly as it is now.

In `Load`, each saved entry gets a row from `MakeGameNode`. If `FindInTree` finds the matching game node in the source tree, the row is turned into a copy: `isCopy`, `sourceTreeId`, id, expand state, url, subtree flags, `onlineCount`, `areaId`, `sourceNode`, its own entry in the original's `aliases`, and cloned children. `Add` does the same field by field. The differences are that `Load` also copies `nodeName` and `Add` copies `spare` instead. `Add` also takes `sourceTreeId` from its `treeId` argument rather than from `source->id`.

I'll move the shared part into a static member next to `RemoveRow`, which already undoes the alias registration. It takes the row, the original node and the source tree record. Each caller keeps its own extra: `nodeName` in `Load`, `spare` in `Add`. I'm not folding those into the helper, because that would change behaviour. Copying the name on add would rename the row right away. I'll leave a comment saying the name is deliberately not copied there. Taking `sourceTreeId` from `source.id` in both paths is only equivalent if `Add` looks up `source` by `treeId`. That probably holds, but I still need to check how `source` is obtained in `Add`. The helper itself is order-sensitive: it has to append to `aliases` and clone children after the fields are set, as both call sites do today. The declaration needs to go in the class header.

A test should load a saved list and add a game, then compare each copied row with its original. That means id, url, expand, subtree flags, `onlineCount`, `areaId`, `sourceTreeId` and `sourceNode`, that the row appears in `original.aliases`, and that the children are cloned. Loaded rows should carry the original's name. Added rows should carry `spare` and keep the game's name. When the original isn't found, the row should stay a plain non-copy. `RemoveRow` should still remove the alias for rows made by either path.